Several source files, this form's constructor and click handler among them, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit. Others are wrapped differently from what the formatter would produce. Because of this, running the formatter over the tree leaves unrelated whitespace churn in people's working copies, and a format check cannot be trusted to pass. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

In the TForm13 constructor, the tab-order loop packs its seven widget pairs into two lines. The array of spoken names for the six coefficient fields puts one string per line. Button2Click wraps its call to solve::linearSystem with the argument list broken after the opening parenthesis. None of this is wrong in behaviour. It just differs from what clang-format emits under the project's settings, so every formatting pass rewrites it. The braced pair list has a trailing element after the first typed entry, and the formatter puts one pair per line there. The names array it bin-packs into an aligned two-column block. The call it breaks after the assignment and aligns the arguments under the open parenthesis. I want to accept those results verbatim rather than hand-tune them. Fighting the tool only brings the churn back.

The same pass probably reaches other files. The TForm40 loop over (top, bottom, heading) tuples runs past the limit. Test files have trailing-comment alignment and wrapped row(...) calls in copiesTheAnswer_data. In test data functions built from long QTest::newRow chains, such as namesByCaption_data, namesFollowModes_data and compute_data in the area and progression tests, the formatter would wreck deliberate column layouts. There I would wrap the functions in clang-format off/on guards instead of reformatting them. That is a judgement call per table. Where the formatter's output is still readable, as with the QStringList constants of control names, I would let it reflow.

The edge cases are purely semantic. The tab order must stay Edit1 through Edit6, then RzComboBox2, Button2, Button3. The six names must stay paired with the fields in the same index order. The arguments to linearSystem must keep their order and keep separator(). The existing tests should pin this down: the "system of equations" row expecting the unique-solution answer for TForm13, the spoken-name checks, and a clean run of the format check over the tree.